The P2P test bridge always reports its device behind the private address 192.168.1.9, so tests can only exercise the P2P connection path. I need a way to make the bridge report a public address instead. Then a test can check that a P2P device is reached over plain TCP with no P2P connection opened.

Right now `getStatus_uuid` in `P2PBridge` writes a fixed UPnP JSON with `ip4address` set to 192.168.1.9 and `wanport` set to the configured port. The comment says a private address means no direct TCP attempt. So the device code always falls back to opening a P2P connection, and the direct-TCP route for P2P devices is never tested. I'll add an atomic boolean to `P2PBridgeConfig`, defaulting to false, and pick the address from it. True gives 127.0.0.1, where the simulator listens. False keeps 192.168.1.9, so existing tests behave exactly as before. A config flag fits better than a second bridge class because the rig already exposes `config` for per-test knobs like `port` and `bandwidth`.

The test should set the flag and point `port` at the simulator. It should then check that the main, sub and video IDs are TCP-style (greater than 100) and that `opened` stays at 0. I also want the delegate to record the video `kind` argument, so the test can assert that live video arrives as kind 3 and that no heartbeat runs. That means extending `Listener` with `liveKind`, and checking it is 1 in the existing frame-mode test.